The preview page still builds its page from the old fragment preview, which computes the cut and figures itself. It also rebuilds the classic fragment separately when it makes the document. The status line depends on what the page has finished showing. The cut and figures should be settled once, before the page is made. The page should then be built once per recipe from that shown part, so that the status, the page and the benchmark all agree.

Today PreviewPage keeps a FragmentPreview as m_shown, holding the page's HTML and the fragment's figures. Its worker calls MakeFragmentPreview on the recipe's text, options, palette and format. For the classic format, makeDocument then cuts the text again with PreviewCut and runs BuildHtml a second time. The window waits for PageShown to read figures back from Shown() for its status. The cut and the figures are really a property of the part shown, not of the page. So I move them out into a PreviewPart made in the window's thread. Its recipe already carries the cut text, and a FragmentPage holds just the fragment and its HTML.

In this header that means including preview/fragmentpage.h instead of html/fragmentpreview.h. I retype m_shown and Shown() to FragmentPage and rewrite the comments: ShowRecipe takes the recipe of the characters shown, and Shown() gives the fragment and HTML. Callers that read figures from Shown() need a look. The window now takes them from PreviewPart, which makes its showStatus slot and the PageShown connection unnecessary, though whether the signal itself should go still needs checking. A test should pin down that the classic page built straight matches the one read from page.fragment without any second cut, and that the status text still counts correctly for cut texts.